The test helper code and the tests built on it do not follow the project's formatting rules. Many lines run past the column limit. Short function bodies sit on the same line as their signature. Switch case labels carry their statements on one line. Trailing comments are padded out to align with each other. This makes the files inconsistent with the rest of the tree and noisy to review. Any run of the formatter would churn them. I want these sources brought into line with the formatting rules so they are stable under the formatter, with no change in behaviour.

The helper file defines the byte-building utilities the tests use: `DicomBuilder::U16`, `Header`, the `Raw` overload that takes text, `Le16`, `TextBytes`, `PydicomTestFiles` and `PydicomCharsetFiles`. Several of these are written as one-line definitions, such as `Le16(std::uint16_t value) { return {...}; }`, or as ternaries that stretch past the column limit. The `kShort` table of short-length VRs is packed into two very long lines. The same habits show up in the tests that use the builder and in the header. There, `Text` and `Header` have long declarations and `ExplicitFor` is an inline one-liner that is too wide.

None of this is a bug. The cause is that these files do not match the current formatting rules. Those rules probably require a narrower column limit and forbid single-line non-inline function bodies. They also keep case labels off their statements and no longer align trailing comments across lines. Short in-class accessors are still allowed on one line, which is why `BigFor` can stay as it is while `ExplicitFor`, which is longer, has to break.

I would rather run the formatter over the affected files than reflow them by hand. Hand edits would drift from what the tool produces and would be undone on the next run. The point is a fixed point under the formatter, so its output is the arbiter. The change stays purely cosmetic. Every expression, argument list and initializer keeps its tokens and order.

A few spots need a careful look after formatting. The `kShort` array gets rewrapped into three rows, and it must still hold the same 21 VR strings in the same order. A dropped or duplicated entry there would silently change which headers get short length fields. In the robustness test's switch, the comment about lengths near the undefined length ends up trailing the `break` of case 1. It still belongs to that case, which is acceptable. The padded comment after the empty sequence element in `SequenceLevels` loses its alignment spaces but keeps its text. The same formatting applies to the header, the parser tests, the robustness tests, and parts of the DICOM parser source such as `AddTag` and `CreateTag`. That source should get the same treatment so the whole tree is consistent.

No new test is needed, since behaviour must not move. The existing test suite should build and pass unchanged, and that confirms nothing semantic was touched. Running the formatter in check mode over these files afterward should report no differences. That is the property worth pinning down.